A lock file left behind by an ended process is not recognised as such when its holder line ("PID HOST") is followed by more content, such as room reserved for new text. Such a lock should be removed like a plain one. Otherwise a dead holder blocks writers indefinitely.

On this platform the removal of a lock left behind reads the file again, checks that its text and identity are unchanged, and then calls _unlink. The POSIX version does the same checks, but first it takes an exclusive flock on the directory so that removers take turns. Both copies of the check logic are identical, so I move it into the common code. Each platform then supplies only two pieces: TakeRemoversTurn and RemoveNow. Here no turn is needed, because a lock file that is open elsewhere cannot be removed on this system. So the turn function returns kNoTurnNeeded (-2), which is kept distinct from -1 for failure, and the shared code wraps only a non-negative result in an Fd. RemoveNow leaves the error number set when it fails.

The actual cause of the problem is in ParseHolder. It strips one trailing newline, so a holder line followed by padding never parses. I change it to cut the text at the first newline. Text with no newline then yields an empty holder, so I still need to check that every holder text, including lock directories, ends its first line with a newline. A test should pin down a dead local holder whose line is followed by 100 NUL bytes: it must get the same "Removed the lock file" warning as a plain one.